Importing a very large plain-text question bank loads every question into memory, even though only a limited number per category can actually be placed, and every line of the file is copied. Large files therefore use far more memory than needed. The import should keep only what it can use, while still reporting accurately what it skipped.

Today the plain-text reader splits the whole file into a QStringList, so every line is copied. It then appends each question straight onto bank.questions. For a large bank, the memory is mostly spent on copies of lines and on questions that the import will skip anyway. The other readers (Aiken, GIFT, Moodle XML) have the same pattern, so I'm moving all of them to the same path and not patching only this one.

In the plain-text reader I'll iterate with LineViews over the original text and trim a view, converting to a QString only for the line being handled. Questions go through bank.addQuestion. That call settles the previous question before appending, so drops happen as the read goes rather than after it. parsePlainText takes placeableOnly, sets it on the bank, and calls settle() once at the end so the last question is also judged.

Line numbering must stay 1-based and unchanged. A test should confirm that, and also that a category past its slot limit has its skipped questions tallied in dropped, apart from the first ones kept whole for the report.